The snapshot tests are meant to run on Windows as well as on POSIX systems, but this test file still depends on POSIX. It includes sys/stat.h and makes a folder with ::mkdir, so it does not build on Windows. The test of renaming onto a held baseline would also break there: on Windows an open file keeps out every other opener, so the test's own read of the untouched files fails while the holder is still open. Both tests should build and pass on either system.

The test that names outside the folder touch nothing creates a subfolder "a" with ::mkdir("a", 0700). That is the only reason sys/stat.h is included. The folder only needs to exist, and the mode is incidental, so std::filesystem::create_directory does the same job portably. It returns true when it makes the folder, which keeps the assertion that the folder is new. With that, sys/stat.h can go and filesystem comes in.

The rename test opens a.htc through a CFile holder, runs CompareSnapshots, and expects a CFileException with accessDenied and an empty file name. It then reads a.htc and a.dat to check that neither changed. Today the holder lives until the end of the test, so those reads happen while it is still open. On POSIX that is harmless. On Windows the holder's open probably shares nothing, so ReadBytes would fail on a.htc. The simplest fix is to wrap the holder, the call and the try/catch in their own block, so the file is closed before the reads. I'll add a comment explaining why, because the scope otherwise looks pointless.

Dropping the share restriction from the holder is not an option, because the denied rename is exactly what the test pins down. The assertions stay as they are: accessDenied, an empty m_strFileName, and both files still holding "base" and "fresh". The other test files in the project are dropping their POSIX-only calls too. This file probably still needs a check for any other POSIX uses besides these two.